Building occurrence masks over large label grids is slower than it should be. The label check and the counting of label runs each take a single serial pass. When runs are used, each plane is written with one memset per run, in slot order, so the writes jump around the output. Large grids with many planes should build faster, with the run finding spread over the threads of the call. Plane writes should mostly go front to back. The flags must stay the same on any number of threads, and a bad label must still be reported first in linear order, with the same message.

Today `check` calls `node_id_fits` on every label, walking columns then rows, and reports the first bad one with its row and column. The constructor then reads the labels again in one serial loop. In the dense case that loop counts runs of equal `kept_node` per node. Otherwise it fills `named`, and later a second serial pass counts runs of equal slots through `label_slots()`. The runs live as `Run{begin, length}` grouped by slot. `label()` memsets every run of a slot as soon as the slot is reached. So a plane gets one memset per run, in the order the expansion reaches slots, which scatters the writes even when a subtree's labels lie next to each other.

For the check, most blocks are clean. I will test 1024 labels at a time with a branch-free predicate, two doubles at a time under SSE2. A block that fails is scanned again with `node_id_fits`, so the error and its position are computed exactly as before. Linear index `p` gives row `p % rows` and column `p / rows`, which is the same first-bad order as the old loop. The fast predicate only needs to never pass a block that `node_id_fits` would reject. NaN compares false, so it falls to the slow path. The remaining question is whether `node_id_fits` accepts any label this predicate does not, which still needs a look.

For the runs, I will let a run end wherever the raw double changes, not where the slot changes. Counting then needs no slot lookup and can be split into chunks with `parallel_for`. Each chunk counts the starts in it, a prefix sum gives each chunk its offset, and a second pass writes `run_begin_` and `run_slot_`, looking up the slot only at run starts. The cost is that 2 and 2.5 side by side make two runs of the same slot. The writer has to join them again, which it does for free if it joins neighbouring runs anyway. A label can change between the two passes. A chunk then stops writing at its count, and fills any runs it did not find as empty runs starting at the chunk's end with slot 0. That keeps `run_begin_` monotone, and `run_begin_[runs] = positions` closes the last run. The `use_runs_` size test becomes three words per run plus the slot offsets, compared against positions times planes.

For writing, `label()` only records reached slots that have runs in `marking.hit`. It does this without a branch, since about half the reached slots are merges with no runs. Afterwards `write_runs` sets one bit per run of those slots and scans the words from the lowest set run to the highest. Each stretch of consecutive set bits becomes one memset from the first run's begin to the next unset run's begin. The bits are cleared as they are read. A stretch can cross word boundaries. The bitset gets `runs / 64 + 2` words so the word past the last run's word always exists and is never set, which closes any open stretch. `slot_runs_` maps grouped order back to run indices, so `low` and `high` come from a slot's first and last entries.

Other pieces follow from this. `Marking` gains `hit`, `hits` and `runs`, sized at the end of construction and copied into the per-thread scratch made by `make`. `reach` loses the plane argument, and `label` loses the plane and interrupt arguments. The dense pre-pass and the `Run` struct go away. The header's method, cost and scratch notes need updating to match.

A test should build random grids in which neighbours are often other fractions of the same node, with enough planes that runs are used. It should compare against the reference, and check that the results are the same on any number of threads, down to chunks of one position.